A browse list ignores the right mouse button, even when its template asks for USEPOPUP with EDITVIAPOPUP. Right-clicking the list should open a menu offering Insert, Change and Delete for the update buttons that exist, each acting as its button does. Disabled buttons give greyed entries, and Esc chooses nothing.

Today registerKeys makes the list alert on the Insert and Delete keys, for each one whose update control exists. TakeEvent maps the alert keys through requestOfKey to a request and passes it to ask, so those keys act as their buttons. A right click never reaches the list as an alert, so it does nothing. I'll have registerKeys also alert on Key::MouseRight when USEPOPUP is set. In TakeEvent I'll catch that key ahead of requestOfKey and call a new private popUp, declared beside registerKeys. popUp returns at once unless EDITVIAPOPUP is set. Otherwise it builds entries only for the controls that exist. Each entry is enabled unless its button's Disable property is set. PopupMenu's one-based choice is mapped back to a request, and a choice of zero asks nothing. Going through ask keeps the menu's behaviour identical to the buttons, including the reread and the highlight afterwards.

The header comment needs to mention the menu too. A test should right-click a selected row and check that Insert is enabled. It should then choose Change and confirm the form opens on that row's record. Last, it should check that Esc closes the menu without changing the rows.